The error-reporting code in the log printer is wrapped at a narrower width than the project's current line-length style. This causes noisy reformatting churn whenever the formatter runs. Reflow it to the wider style, with no change to output text or behaviour, so future edits show only real changes.

In printLogFile, the "cannot read" message and the "not an error log" message about a size that is not a whole number of kErrorRecordSize-byte records are split across several short continuation lines. This is probably a leftover from a tighter column limit. The wider limit now lets the first message fit on one line. The second stays at three lines, each packed as full as the limit allows. The same reflow applies to the mayPassLimit expression in writeRecordAt, in another file. I am not hand-tuning breaks differently from the formatter, because that would just be undone on the next run.

Only whitespace and line breaks move. The streamed pieces, their order, the EINVAL ternary and the arithmetic on size stay exactly as they are, so both messages are byte-for-byte identical. No new test is needed. The existing tests that check these stderr messages should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.